A node's applied load is split into its x and y components only inside the routine that fills the load vector. Other code now needs that same split, such as the equilibrium check that sums applied loads against support reactions. It should get the split from one place, so that two copies of the angle-to-component arithmetic cannot drift apart.

Today FillLoads walks nodes 1..nodeCount. For each node it converts loadAngle from degrees with RadiansPerDegree, takes cos and sin, and writes load·cos into degree of freedom 2i − 1 and load·sin into 2i. The new reaction and equilibrium work also has to know each node's applied force in x and y. SumForces, computed after the reactions in Compute, probably needs it. I would rather not repeat the trig there. So I'm pulling the per-node split into NodeForce, which returns a small Force struct with x and y, declared in the header next to Fixity and FixityOf.

FillLoads keeps its loop, indexing and order of writes. It just calls NodeForce and stores f.x and f.y. The arithmetic is the same expression, so the load vector should come out bit-for-bit unchanged. A test should pin NodeForce at 0°, 90° and an oblique angle, and check that FillLoads still puts the x component at 2i − 1 and the y component at 2i.